Today a subclass's migration or customisation hook cannot report failure. Setup always writes the new schema version afterwards. If a step fails, for example an index that cannot be built on a full disk, the file is stamped with the new version, and the missing step never runs again. A step the store's statements depend on can also fail, and the store then carries on as if it were set up. Hooks should be able to report what happened. A file that is usable but incomplete should keep its old version and retry at the next open. A file that is unusable should fail setup so it is retried.

In setUpDatabase, the stored version is read, the schema's tables are created, and either migrateDatabase (for an existing older file) or customizeDatabase (for a new file) is called. Both return void. Auto-vacuum is then enabled, setVersion(version_) runs unconditionally, and setUp_ becomes true. So the outcome of the hook has no effect. A partial migration is still recorded as the new version. That is the root problem: the version in user_version is the only memory of which steps have run.

I'll have the hooks return a three-valued result: complete, unfinished, or unusable. A boolean cannot tell "usable but redo later" apart from "do not use". The base implementations return complete, so subclasses that don't care keep today's behaviour. On unusable, I log an error and return SQLITE_ERROR before auto-vacuum or the version write. setUp_ stays false, so setUpDatabaseIfNeeded retries on the next operation. On unfinished, I still enable auto-vacuum but skip setVersion, log a warning naming the stored version, and mark setup done, because the file works as it is. A new file whose customisation is unfinished keeps whatever version the file already has, so it is probably treated as existing at the next open and gets migrated rather than customised. That seems acceptable, but it is worth keeping in mind. Every subclass overriding these hooks, such as the log storage, must change its signatures and report real outcomes.

The test should migrate a file from version 3 to 5 with each outcome. For complete, the file sits at 5 and a later open does not migrate again. For unfinished, setup still returns SQLITE_OK, the file stays at 3, and the next open migrates from 3 again. For unusable, setup returns SQLITE_ERROR and the file stays at 3. In both unfinished and unusable, a later complete run ends at 5.